The stored defaults table (默认) now carries one more option, but the recordset tests still describe the old 13-row seed. Walking the rows, the last row and the count left after removing the 'False' rows all come out different from what those tests expect. The tests need to match the larger seed so they keep guarding how a selection is walked and how deleting while walking behaves.

Today the tests open "SELECT * FROM 默认" and expect a RecordCount of 13. A full MoveNext walk must visit 13 rows. After MoveLast the row should read Ord 12 and Val "0", and MoveFirst should land on Ord 2. The deletion test removes every row whose Val is "False" and then expects 6 rows to remain. The seed now gains one row, which becomes the last one with Ord 13 and Val "1". Every count therefore goes up by one: 14 in the table, 14 rows walked, and 7 left after the deletion. The new row survives that deletion because its value is not "False". The start/stop test's count of 默认 rows also moves to 14, so both files agree.

I keep these tests running against the real seed instead of a fixture. Their point is to exercise the actual default table that startup writes. The first row must stay at Ord 2, which shows the new row is appended and nothing is reordered. The follow-up check that no 'False' row is left is unchanged. The tests should pin the new total and the new last row, so a future seed change has to be reflected here on purpose.